Every instance of the MIDI processor base runs a 20 ms timer on the message thread for its whole life. It does so even when nothing is queued and no editor is listening, so an idle instance wakes its host process fifty times a second for nothing. The ticks should run only while a parameter or program change waits to be applied, or while an editor keeps time by them. A change queued from any thread must still reach the message thread about 20 ms later, as it does today.

Today the constructor starts the timer and only the destructor stops it. `timerCallback` drains the parameter and program queues and then ticks the listeners. `addTickListener` and `removeTickListener` only touch the listener list. So the timer fires whether or not there is any work. The constant timer exists because the producers push from arbitrary threads and have no way to ask for a drain. A `juce::Timer` can't safely be started from another thread, so the producers had to rely on a timer that was always running.

My plan is to derive from `juce::AsyncUpdater` as well. Each `queueParameterChange` and `queueProgramChange` calls `triggerAsyncUpdate`, and `handleAsyncUpdate` runs on the message thread and starts the timer if it is stopped. The first drain then lands 20 ms later, the same as on a running timer. Adding a listener starts the timer. Removing a listener, and every timer callback, stop it only if there are no listeners and both queues are empty. One edge case is a push that lands just after the empty check. Its async update is already posted, so it restarts the ticks once the stop has happened and nothing is lost. Producers now allocate and post a message, so the header should say they must never be the audio thread. The destructor has to cancel any pending update before it stops the timer. I'll also expose `isTicking()` for tests. The CLAP host side probably needs a look too: its timer-driven checks assumed constant ticking, and it changes alongside this.

The test should cover these cases. At rest nothing ticks. A change queued from another thread gets applied and then the ticks stop again, and the same holds for a program change. A listener keeps the ticks going and gets ticked. Removing the listener stops the ticks at once, and its tick count does not grow afterwards.